The glyph cache test fixtures each repeat the same harness setup. They list the same five register calls, and they copy internal operators into userdict through hand-written dict_put/dict_get code. This duplication is easy to let drift apart. Font tests should share one setup so each fixture states only what is particular to it.

Right now GlyphCacheRasterTest sets register_module to a lambda that calls register_save, register_collector, register_graphics_state, register_image_operators and register_fonts. Its start lambda copies dodefinefont from roots.internaldict into roots.userdict with an inline dict_put. GlyphCacheTest does the same five registrations and has its own local to_userdict helper for the copy. I'll put both pieces in a shared font test harness header: a function that does the five registrations, and expose_internal_operator for the copy. Where a fixture needs nothing extra, register_module can point straight at the registration function. GlyphCacheTest wraps it and then registers its test_ops.

A parameterised helper is better than another lambda because it keeps the NEED_WRITE copy in one place. Registration order must stay exactly as it is. I probably need to check that the new header builds and links wherever it is included. The existing tests passing unchanged is the check; no new behaviour needs pinning.